Loading a damaged or hostile font file, or asking for an absurd size or dpi, can make the font loader try to build giant glyph bitmaps or an atlas texture bigger than any GL driver holds, and so exhaust memory. Such loads should fail cleanly instead, with one logged line saying why, and leave the font empty. Tests should also be able to inspect glyph coverage and the atlas size.

Today load takes a path, a pixel size and an optional dpi where 0 means the default 96. On failure it logs and leaves a font that measures every text as empty and draws nothing. Nothing caps the requested size or dpi, nor the glyph boxes a broken font reports, nor the atlas that packs them. A single corrupt glyph metric could then demand an enormous allocation. I want explicit limits in the class: size at most maxSize points and dpi at most maxDpi. No glyph may be wider or taller than glyphSizeFactor times the pixel size, and the atlas may be at most atlasLimit pixels on each side. Checking these before allocating is cheaper and clearer than trying to recover from failed allocations or GL errors after the fact. Every failure path (no file, not a font, no glyphs at that size, limits exceeded) should log exactly one line and leave the font unloaded.

For tests I am exposing the atlas width and height. I am also adding a coverage(c, column, row) accessor that returns 0..255 and gives 0 outside the bitmap. Out-of-range columns and rows must not read memory. Tests should pin down the limits: an oversized size or dpi is rejected, and a valid font's atlas stays within atlasLimit. Coverage should read zero off the glyph.